Undo of an interrupted run goes wrong for moves planned as a whole (shifts, swaps, cycles). The engine can now move such a file by renaming it, and it records the rename just before doing it. It also records the temporary park names for upcoming cycles ahead of time. Undo ignores the rename record, so a file that was renamed before a kill is not put back. It also treats a park that was recorded but never made as real. Undo should put back exactly what the disk shows was done, and nothing more.

Today `Undo::plan` groups each entry's journal records by kind into `outcomes`, `erases`, `replaces` and `parks`. It builds the list of entries to reverse from the first three, then orders moves planned as a whole by their last record, with parks as negated entries. An entry whose only record is a "rename" step falls through every branch. Its file then sits under the new name with nothing planned to bring it back. For a started entry with no record, the fallback further down may even try to reason about it as if nothing had been recorded.

The first fix is to collect "rename" steps into a fifth map, `renameSteps`, and let them bring an entry into the list only when no outcome, erase or replace exists for it. Those other records say more about what happened, so they should keep precedence. For such an entry I read the recorded source, destination and file identity. I plan a `ReverseRename` only when `stillMade` confirms the destination still holds that identity. If it does not, the rename was never carried out, or something else has taken the name since, and undo must leave it alone. This mirrors the resume side, which treats a rename as done when the new name holds the file and the old one does not. I also have to add `renameSteps.count(i)` to the skip condition in the started-but-unrecorded loop, so those entries are not planned twice.

The second problem comes from park names now being written ahead of their cycle, several at a time with one flush. A Stop or kill can leave park records whose rename never happened. Reversing them would try to move back a file that never left. I can't just drop every park without a later record, because a park that really was made and then killed before anything else is exactly what undo must reverse. The disk decides it. I skip a park only when the last path component of the parked name starts with ".qb-park-", when nothing is present under the parked name, when the source is present under its own name, and when the entry has no outcome, erase, replace or rename record. Any one of those failing means the park may have been made, and the negated entry goes in as before.

There is a smaller issue in the cut-short erase branch. With shifts, the file now standing at the source's name may belong to another entry, not this entry's untouched original. Removing the copy on the assumption that the source is this entry's would then be wrong. I set `c.known` to false for `RemoveCopy`, so the copy is removed only while the file at the source still holds the same bytes, probably through a content comparison downstream. I need to check how `known` is consumed to be sure it means that. `PutBackSource` keeps `known` true.

Other pieces have to agree with this. Resume already learns the rename step. The crash-point harness now fires on records handed to the kernel as well as on durable ones, so kills can land between a rename record and the rename. That is the window these undo paths cover.

Tests should pin several cases. A kill right after the rename record but before the rename should give no reverse. A kill right after the rename should give a `ReverseRename`, with the file back under its old name. A run stopped with ahead-recorded, unused park names should give no park reversals. A real park killed mid-cycle should still be undone. In a shift where an erase was cut short, a different file now standing at the source name must not cause the copy to be deleted.